The audio-logging shim works out the device's playback clock itself. It calls OpenAL's ALC_SOFT_device_clock extension directly through the ALC headers. Other code probably needs the same "seconds of sound played" reading. Move that query somewhere shared so every caller gets one consistent device time. The log output must not change.

Right now `deviceSeconds()` lives in this file. It takes the current ALC context and gets its device. It checks for ALC_SOFT_device_clock, fetches `alcGetInteger64vSOFT` through `alcGetProcAddress`, and converts nanoseconds to seconds. It returns -1 when there is no context, no device or no extension. Only this function pulls in `AL/alc.h` and `AL/alext.h`. Once it lives in a shared support header, this file needs only `AL/al.h` plus the new include. I'm adding the shared include at the top. I'm not copying the helper, because copies would drift over time.

The shared version has to keep the same name and signature, so the logging callers still compile. It also has to keep the -1 sentinel exactly, since logs probably print that value when nothing is playing. I still need to check that the header is included only once and that its functions are inline or defined in one place, so they don't cause duplicate symbols. A test should pin down two cases: -1 without a current context, and a non-decreasing value in seconds while a device is playing.